The parse-failure tests compare full "While parsing field 'x' in Y" sentences, so any change to how that context reads means rewriting every expected string in every test. The tests should check only which field and record failed, in order. One test should still pin the full rendered message that users see.

Today the texture test, like the palette and surface tests, runs `test::context_lines` on the error. It compares each context frame against the whole rendered sentence "While parsing field '<name>' in <Record>". That mixes two separate facts. One is which field failed in which record, and this is what the tests are meant to pin. The other is how that fact gets phrased in the message. I want a helper in the support directory, which I'm calling field_path, that returns each frame as "<field> in <Record>", innermost first. Nested cases like texture_refs in Surface then read as a plain path.

I'm not dropping the wording entirely. Texture keeps one check on the full `to_string()` output for a header cut to 23 bytes. It has to start with "Binary read error: failed to fill whole buffer", a newline, then "While parsing field 'length' in Texture". I use `rfind(…, 0) == 0` so it is a prefix check and won't break if more text follows. The palette, palette-set, surface and surface-texture tests switch to the new helper too.